The table of control-file name kinds (regular file, this user's link, link to a link, missing name, another user's link, hard-linked file, dangling link, FIFO, directory, device node) sits at file scope, yet only one test, ControlFile.EachKindOfNameIsReadTruncatedOrCreatedAsItMay, uses it. As a global it is built during static initialisation, before the test framework runs, and it looks like shared fixture data when it is not. Please keep the rows, their order and the note about another user's link exactly as they are, but make the table belong to that test alone, so it is built only when the test runs.

Right now kNameKinds is a const array of NameKind at namespace scope. Each row has a label, a needsRoot flag, a lambda that prepares the name in a directory, the expected read text, which name ends up holding the data, the expected remaining contents (or nullptr), the expected file type such as S_IFREG, S_IFLNK, S_IFIFO, S_IFDIR or S_IFCHR, and a final count that is 1 for the link-to-a-link and the other-user's-link rows and 0 everywhere else. The test loops over it, sets SCOPED_TRACE to the label and skips root-only rows with a printed message when geteuid() is not 0.

The problem is where the table lives. Nothing else in the file seems to need it, but as a global it is constructed before main, so whatever a NameKind's members cost to build, the cost falls on static initialisation. If the lambda member is held in something with a non-trivial constructor, which I still need to check in the NameKind definition, each row is a global constructor. That is the kind of thing compilers warn about and that runs before gtest can report anything. A global also suggests other tests could share the rows, which is not the case.

I could mark the array static inside an anonymous namespace or make it constexpr. Neither is a good fit. Internal linkage still leaves a global built before main. constexpr only works if every member of NameKind is a literal type, and I cannot count on that for the setup member. The plain fix is a local const array inside the test body, named kinds since it is no longer a global constant. It is then built when the test runs, lives as long as the loop, and sits next to the code that reads it.

The rows must not change: same labels, same order, same field values, including the nullptr contents for the dangling link, FIFO, directory and device node rows, and the lchown to 65534 in the other-user row. The comment that other-user link rows are never adjacent explains a constraint on the order. It has to move with the table, so it now sits inside the test above the array, where a reader adding a row will see it. The needsRoot skip path and the loop body stay the same. Only the range expression changes from kNameKinds to kinds.

I still need to search the project for any other reference to kNameKinds. If anything else uses it, that use has to get its own table or the move cannot happen, though I expect there is none. NameKind itself stays at file scope because the local array needs the type, and Data, Link and WriteFile stay where they are as free helpers the lambdas call. The lambdas have no captures, so moving them into a function body changes nothing about what they can reach.

There is no new behaviour to test. The existing test is the check: it should still go through all ten rows in the same order, skip the same two root-only rows for a non-root user, and pass or fail on exactly the same assertions as before. A build with global-constructor warnings turned on, if the project uses them, should no longer flag this table.